The pack command reads its result as a separate integer code with its own text lookup, while the rest of the toolkit uses one shared error type. Failed packs should be reported with the same error names as the rest of the tools.

Today run_pack stores pack_stream's int result and compares it against PACK_READ_FAILED, PACK_WRITE_FAILED and PACK_OK, using pack_result_text when it has no errno to show. I am moving pack_stream onto the shared error enum, so this caller has to compare against Error::read_failed, Error::write_failed and Error::ok, and take its fallback text from error_name. I am keeping the same three branches rather than folding them into a single generic message. A read failure still names the source with strerror(read_errno), a write failure still names the destination with platform::error_text(write_errno), and any other non-ok result blames the source.

The edge case is a read or write failure where the errno capture stayed zero. In that case the message must fall back to the error name. On any failure the function still returns through fail before output.commit, so nothing should be committed. Other callers of pack_stream and any remaining uses of pack_result_text or the PACK_* constants probably need the same update, including tests. A test should check that a forced read failure and a forced write failure each report the right path with either errno text or the error name. It should also check that a format error reports against the source.